The placement-hook guard used by the output-file tests lives privately in one test file. The upcoming no-overwrite tests, which can live elsewhere, need the same scoped hook. The guard should be shared through the common test fixture so every test clears the hook reliably.

Right now a small RAII struct in the output-file tests sets the library's before-place hook through cfdidoc::testing::setBeforePlaceHook and resets it to an empty hook in its destructor. It is local to that file, so any other test that wants a failing or racing placement would have to copy it. I'm moving it into the shared fixture header, next to seal and xsltCadena, so callers write fixture::HookGuard. The fixture header also needs to include output_files.h to see BeforePlaceHook. I'm deleting copy construction and assignment, because a copy would clear the hook twice and could clear it while another guard still expects it to be set.

The existing callers in the placement-failure and race tests switch to the qualified name. The currentUmask helper there goes away too, since the planted-link test now expects a mode of exactly 0600. The new tests should show that the hook is always cleared after each guarded test, so a failing hook never leaks into later tests.